On a machine with no MIDI at all (no sound hardware, no ALSA sequencer), every refresh of the port lists and every attempt to open a port asks the system again. Each ask fails again, and ALSA prints "open /dev/snd/seq failed" every time, so the console and logs fill with the same noise. The simulator still works, but the repeated failures are wasteful and hide real messages. When the system offers no MIDI ports, it should be asked less and less often, up to about once a minute. The fact should be logged once. When ports appear, asking should return to normal.

Today getInputNames, getOutputNames, openInput and openOutput each call juce::MidiInput::getAvailableDevices or juce::MidiOutput::getAvailableDevices directly, every time. The simulator is always added as one entry past the last system device, so openInput and openOutput treat index == devices.size() as the simulator. On a system without a sequencer, each of these calls is another failed open of /dev/snd/seq, with ALSA printing its complaint. Nothing in the class remembers that the last ask found nothing.

I plan to send all four callers through one private helper, systemDevices, that takes a direction. It records whether that direction came back empty. Only when both inputs and outputs are empty does it start a pause: 2000 ms first, doubling up to 64000 ms, timed with juce::Time::getMillisecondCounter. While a pause runs, the helper returns an empty array without asking. I compare the time with a signed difference of the uint32 values, so counter wraparound doesn't break it. The first time it sees no MIDI, it writes one Logger line. Any non-empty result clears the pause and the logged flag, so a later loss logs again. I key the pause on both directions being empty, not on either one, because a machine with only outputs is normal, and throttling it would hide inputs that appear later. Both flags start false, so the first empty direction alone never starts a pause.

Routing the open calls through the same helper matters. During a pause it returns an empty array, so index 0 is the simulator in both the lists and the open calls. Port numbers then stay consistent with what the user was shown. Because the helper changes state without locking, the header should say the class is used on the message thread only (and by whoever builds the engine before that). The class comment should also describe the backoff.

Tests should cover several cases. After the first empty ask in both directions, a second ask inside the pause does not reach the system and returns only the simulator. The pause doubles and stops at 64000 ms. The log line is written once per no-MIDI stretch. Opening index 0 during a pause gives the simulator. A direction that has devices never triggers the pause. These probably need a way to fake the device query or the clock, which still needs a look.